The firmware download step's trace output does not follow the same pattern as the boot-loader stages. In UploadBootLoader1, the "open succeed" line is logged before the payload is even fetched. The firmware step should log its open line at a consistent point so traces from every stage line up when read together.

Today DownloadFirmwareImage calls LoadPayload(PayloadFirmware). It writes "Download.bin open succeed!!!! \r\n" only after the null check has passed. A failed read therefore produces just the "Read File Error" line, while a good read produces just the open line. UploadBootLoader1 prints its open line before its fetch, so the stages don't produce the same shape of trace. I'm moving the firmware open line to right after the fetch and before the null check, so it is printed whatever the fetch returned. I'm making the same move in UploadBootLoader2 so all three stages behave alike. I'm not moving it before the fetch as Boot1 does, because then it would not be tied to the fetch at all.

The edge case is a null image. The log will then show the open line followed by the error line, so anyone reading traces has to treat the error line as the real verdict. Control flow stays the same: a null image still returns 0 before any header bytes are computed or sent. A test should capture TracePrint output. With a null payload it should expect the open line, then the error line, then a return of 0. With a valid payload it should expect the open line exactly once, ahead of the header transmission.